The picture batch form and the import run each turn a caught exception into an error number, source and description with their own hand-written rules. The two copies already differ, and every new caller would add another. Both should report failures through one shared set of rules, so the same exception gives the same number, source and text in every log.

Today btnBegin_Click in PictureBatchBase calls RecordFailure from its catch-all, and RecordFailure rethrows and sorts the exception. A VbError keeps its own number, source and description. A std::bad_alloc becomes err::kOutOfMemory with the default description. Any other std::exception becomes err::kInvalidCall with its what() text converted from UTF-8, and anything else becomes err::kInvalidCall with the default text. The result is stored in a private LastError struct. ImportRun::Go has separate catches: a VbError's description or a std::exception's converted what(), kept only as a failure string. That duplication is why both files pull in base/codepage.h.

I plan to route both through the shared mapping in base/error.h, CurrentError. Each caller passes the codes it wants for a plain exception and an unknown one, and the picture batch also passes one for out-of-memory; the picture batch also sets describe_unknown, whose exact effect I still need to check. The batch stores the full ErrorTriple, so LastError and RecordFailure go, along with the now-unused includes. ImportRun keeps a single std::exception catch and takes only the description, which assumes VbError derives from std::exception; I need to confirm that. The batch still leaves the file list alone on failure and still resets m_running. Tests should pin the number, source and description for a VbError, bad_alloc, a plain std::exception and a non-standard throw in the batch, and the import's failure text for a VbError and a plain exception.